Pressing Delete on a selected thumbnail in the picture archive removes that picture at once, with no question asked. A stray key press can lose a picture that way. The key should first ask for confirmation, naming the picture, and delete it only if the user answers yes.

Right now ScrollBox_ArchivPressDelete hands the index straight to DeleteSelectedPicture, so one keystroke removes the entry from the archive. A key is pressed by mistake far more easily than a menu item is chosen, so I put a yes/no question in the key handler itself. I leave DeleteSelectedPicture alone, because the popup menu path probably calls it too, and the deliberate menu choice doesn't need a second question. I fetch the tile with ThumbItem(index). If there is no tile, I return without deleting. Otherwise I show ShowMessageBox with TMsgDlgType::Confirmation, SoundQuestion and TMsgButtons::YesNo. The text names the file via QFileInfo(tile->ThumbFile()).fileName(), and anything other than TModalResult::Yes aborts.

The panel test needs updating. It should check that a first Delete shows exactly the question for "2.jpg" and leaves the stored list unchanged. A second Delete, answered Yes, should remove the picture and clear the selection. A separate window-level test covers Ctrl+Del going to the photo menu rather than the archive, with no archive question.